The Calibration command today only runs the MLS window's calibration. The board's level calibration is never run, so the output and range gains that autoranged measurements depend on are never found or saved. The command should run the whole sequence: the board level calibration with visible progress, then the sinusoidal and MLS calibrations. If the level calibration fails, it should stop, show the error, and not run the later steps.

At present, TMainForm::Calibration saves the general setup, opens the MLS technique window, calls its RunCalibration, and then refreshes the levels. The board's level calibration is missing from this command, so the MLS loop calibrates against gains nobody measured. The hardware layer already knows the order of the steps, so I would rather hand it the ordered sequence than chain the calls here. I pass RunCalibrationSequence the steps built by CalibrationSteps. The sinusoidal and MLS parts go in as lambdas that open their technique windows and call RunCalibration, because those windows own their procedures and report their own failures. Progress goes through ShowProgress, which lets the progress form show the level texts and percentages.

A wait cursor is set around the sequence and restored before RefreshLevels runs. RefreshLevels has to run even after a failure, since the range is left changed. On a failure I set the progress to 100 with empty text so the form closes, and then show the outcome's message as an ERROR. Tests should check three things: the sequence of progress events ends at 100, the board gains come out close to the virtual lab's true gains, and the MLS window calibrates once. A second test with a stuck comparator should show exactly its message, write no calibration file, and open no MLS window.